Every screen in the title family builds its own copy of the payer frame. That copy is a loose set of widgets kept as separate members of the form: name, address, CEP, city, state, inscription, and the CPF/CNPJ/other choice. The drawer and the instruction boxes are built the same way. The result is duplicated state and awkward naming that differs between screens. I want the payer, drawer and instructions to each be one self-contained part that every title screen, including the consultation/exclusion screen, reaches in the same way. The screens must keep behaving exactly as they do now.

Right now the consultation/exclusion screen, FrmTitulos_CONSULTA_EXCLUI, holds the payer's widgets as direct members with their historical names: txtnomesacado, txtEnderecoSacado, MskCEPSacado, txtCidade, cmbEstadoSacado, mskInscricao_sac, and the frame fraSacado. Its tests read and drive those members directly. They check the name and address filled from the register, the CEP through ClipText, the city, and the state through currentText. One test enables the frame and the inscription, types a CPF, and moves focus to CmdCancel so the payer is looked up on leaving the field.

The underlying problem is in the shared construction. In FrmAlteracaoTitulos, montarPagador returns a QGroupBox, but the controls inside it still live as separate members of the form. montarPagadorPedido then has to list OptCNPJSAC, OptCPFSAC, OptOutros, mskInscricao_sac, the search buttons, lblUFSacado and cmbEstadoSacado one by one. The drawer (frasacador, mskInscricao_sacador, txtsacador and the rest) and the instruction boxes repeat the same pattern. As a result, every screen that reuses the frame inherits a long list of loosely related members.

I am turning the payer into a single member, pagador, that is itself the frame widget and owns named children: nome, endereco, cep, cidade, uf, inscricao, and the type options cpf, cnpj and outros. The drawer becomes sacador with the same shape, and the instructions become instrucoes, which now carries chkInstrucao, Fra_instrucao, picespacoInstrucao and the value and date fields. The form constructor then adds pagador and sacador to its layout directly, and montarPagadorPedido no longer has to hold a local group box. I considered keeping the old member names as aliases pointing into the new part, so the tests would not need to change. I rejected that because it would leave two names for every widget and keep the flat interface I am trying to remove. The tests should speak the new vocabulary.

For this test file, the update is mostly a rename, but one point needs care. The test that enabled fraSacado now enables pagador itself, so pagador must be a real widget whose enabled state gates its children, as the old frame did. The focus-out lookup must still fire when inscricao loses focus to CmdCancel, which means the connection has to move with the widget into the part. cep must stay the same masked-edit type so ClipText keeps working, and uf must remain a combo box.

Besides this file, the options-screen tests and the edit-screen tests need the same treatment. There, the CPF/CNPJ mask, the clearing of name, address, city and state, the focus returning to inscricao, the drawer's fields, and the instruction frames' order and visibility are all reached through pagador, sacador and instrucoes. Any production code that still names the old members, including the consultation screen's own filling and enabling logic, probably needs the same sweep. The build will find any that are left.

The tests should keep every expected value exactly as it is: "Sem Registro", "RUA DO CADASTRO, 5", "20040020", "RIO DE JANEIRO", "RJ", "PAGADOR UM" and "PAGADOR DO CADASTRO". That way they prove the grouping changes only the access paths and not the behaviour. The per-case checks of the payer name across the registration and carteira variants stay in place, so each path that fills the payer is still covered.